A picture that is taken in starts at Exact black or at Threshold 50 %, depending on whether it has pure black and whether it is a JPEG or WebP. Most pictures are not plain two-tone art. For those, the enemy often ends up tiny or clipped in the sprite.

Pictures that are not plain two-tone should start at Auto, at a scale where their subject fills the sprite. Plain two-tone art should still start at Exact black, at full size.

Right now startingConversion takes three inputs: whether any pixel is pure black, whether any is dark, and a lossy format name. From these it returns either Exact black or Threshold at kDefaultThreshold and kMaxScale, along with a note. The session's readPicture works out those flags from an Exact black conversion and from the JPEG/WebP format. It never looks at the picture's subject, and it never considers Auto.

I'll declare startingConversionOf(const GreyPicture&) next to startingConversion. It returns a default Conversion (Exact black) when plainTwoTone from Auto.h holds. Otherwise it returns Auto at kDefaultThreshold, scaled by fitScaleFor, and falls back to kMinScale when even Fit's scale is over the limit. This choice rests only on the picture, so readPicture no longer needs the format. That parameter can go unnamed.

The TakenPicture comments need to change. At Auto the sprite is no longer the picture's own size, and the note is empty for Auto. Sheet poses also need a test showing that each part converted under Auto frames its own subject.